The shared vector test data header offers only random and clustered vectors. Nothing in it models the low intrinsic dimension of real text embeddings, the case where neighbour graphs are most likely to leave nodes stranded. Graph reachability checks are also written privately inside individual test files, and they report only a yes or no. I want a seeded, reproducible generator of low-dimensional data, with base and query sets able to share one subspace. I also want one reusable reachability check that says how many nodes a walk from the entry cannot reach.

The test data header has random_vectors and clustered_vectors. It knows nothing of NeighbourGraph. The TurboQuant route tests carry their own all_reachable, a depth-first walk from g.entry over g.neighbours that compares the count against g.size(). The graph tests are moving toward checking build invariants such as every node reachable and repair of unreachable nodes, so this check belongs in the shared header. Returning the number of unreachable nodes gives a useful failure message, where a bool gives none. Callers then assert that it equals 0u. An empty graph has no valid entry, so for size zero I return 0 before touching g.entry.

For the data, I build a basis of `latent` standard-normal vectors of length dim from random_vectors using shape_seed. Each point is a standard-normal combination of that basis plus `noise` times per-coordinate Gaussian noise, drawn from a separate seed. Keeping the subspace seed apart from the point seed lets base and query sets lie on the same subspace while the points themselves differ. That matters for recall tests, because queries off the subspace would measure something else. I accumulate z times b[j] into a zero-initialised vector, which keeps the loop simple.

The header now needs vector/neighbour_graph.h. The old all_reachable in the route tests goes away, and its assertion becomes ASSERT_EQ on unreachable_nodes. Tests should use this check to pin down that a build leaves zero unreachable nodes on clustered and low-dimensional data, and that repair brings a graph with a known unreachable count down to zero.